The web page's HTTP server pulls the system's cpp-httplib straight into every program that includes it. A tern-cli copied alone, without its modules beside it, therefore still carries the whole HTTP library. The map module already works another way: when it is missing, only placing a chart fails, and the user gets a reason instead of a crash. The web page should behave the same. It should live in its own loadable module, tern-web.so. When that module is absent, `watch --http` should refuse with "Die Web-Seite ist nicht installiert: <path>/tern-web.so fehlt." and everything else should keep working.

Today WebServerOptions carries the connection limits itself: workers, waiting, refusing, the read and write timeouts, keep-alive, requests per connection, connectionReads and eventKeepAlive. The server's implementation uses cpp-httplib directly. The header comment says this outright: the HTTP library from the system, one handler, nothing routed by itself. The connection queue and the connection stream sit under web/ beside it. So the library is probably linked wherever the web server is, and a missing library cannot be reported as a missing module.

I'm following the geo engine pattern: a versioned entry function that hands out an interface. That export now returns const void* and casts at the boundary. The limits move into an HttpLimits struct in web/http_host.h, and WebServerOptions derives from it. Existing designated-style field access like options.workers keeps compiling, and the host inside the module gets the numbers without seeing the rest of the options. The httplib-specific pieces, connection_queue and connection_stream, move under web/httplib/ so they build into the module only.

I'd rather open the module lazily in Start() than at program start. Start() already returns an empty string on success and a German reason otherwise, so "nicht installiert … fehlt" is just one more reason on the path it already has. Users who never serve the page pay nothing. The header comments on the file and on Start() need updating to say this. A second Start should probably reuse the opened module rather than reopen it; I still need to check that. The CLI test pins it down: a lone tern-cli running watch --simulate --http exits 1 and prints the exact message naming the tern-web.so path beside the binary.